Some importers have entries that should each become more than one row in the table. Today the shared import merge always adds exactly one row per new entry, and it counts added entries, not rows. The merge needs to let an entry fill several rows, and the "new points" count must report rows.

Right now mezclaImportacion collects the new entries in `added`. It sets counts.added to the size of `added`, inserts that many rows at the end in a single batch, and calls merge.newRow once for each entry at first + i. An importer whose entries spread across several rows, such as a panel export where one item probably stands for a few table rows, has no clean way to use this merge. It would have to flatten its entries before the merge runs, and then the keyed matching and updating would no longer be per entry. I want to keep the index, the matching and updateRow working per entry, and only make the number of new rows depend on the entry.

So ImportMerge gains an optional rowsOf(entry) and newPart(grid, row, entry, part). When rowsOf is unset, each entry still takes one row through newRow, which keeps the existing importers unchanged. When it is set, I sum rowsOf over `added` first. That way the single insertRows still covers every new row and the grid stays one batch. Then I walk a running row index and call newPart once for each part. counts.added now counts rows, and the header comment must say so. If rowsOf returns 0 for an entry, that entry simply adds no rows. A test should check that the grid grows by exactly counts.added, that the parts land in order after the existing rows, and that earlier rows change only where they were updated.